The metadata engine turns exceptions into engine errors in two places, `try_execute` and `execute`. Each place builds the same error result twice, once for a `std::exception` and once for an unknown throw. That makes four copies of one piece of code. The wording of these messages should be defined once, so the two entry points cannot drift apart. Callers must see exactly the same error results as they do today.

Both `MetadataEngine::try_execute` and `MetadataEngine::execute` wrap their work in try/catch. Each catch creates an `ExecuteResult`, sets `status` to `ExecuteStatus::Error`, and sets `error_message`. For a `std::exception` the message is "metadata engine exception: " followed by `e.what()`. For anything else it is "metadata engine exception (unknown)". The rule is that an exception inside the engine becomes an engine error and never a crash of the caller. That rule is currently written four times. I want one small helper in the anonymous namespace, next to `failed`, that takes a `const char*`. A null pointer means unknown. The `catch (...)` branches pass nullptr, and the `std::exception` branches pass `e.what()`. A helper that takes a `std::string`, or a bool flag, would work too. The pointer maps directly onto the two catch shapes and keeps the unknown case in one place.

One edge case: a `what()` that returns nullptr would now get the "unknown" message and not undefined concatenation. That is harmless. Otherwise the text must stay byte-identical, because tests or callers probably match on it; I should grep before touching it. I'm keeping both catch sites because `execute` is also reachable directly, not only through `try_execute`. A test should throw a `std::exception` and a non-exception type from inside execution and check the status and the exact message for each entry point.